The worst-case flush benchmark no longer builds against the reworked output layer. Run contexts now carry a CSV tables object, not a separate sink and cell encoder, and group members are no longer 16-bit. The benchmark needs updating so it compiles and still measures `flushGroup`.

Right now BM_FlushGroupWorstCase fills `tables->members` by casting each index to `std::int16_t`. It also builds a `RunContext` from the file, the decoder, a `StringSink`, a `CellEncoder` and a `RunReport`. With the output layer reworked, `RunContext` probably expects the sink and the encoder to be wrapped in a `CsvTables` from "output/csv_tables.h". The member array also probably holds a wider type now, so the int16 cast narrows for no reason and could warn. I should check the actual element type before I drop the cast.

The fix is to include the header, build a `CsvTables` from the sink and cells inside the paused region, pass it to `RunContext` in place of the two separate pieces, and store `k` directly. I keep the per-iteration setup under `PauseTiming` so the timed part is still only `flushGroup`. I keep reading `sink.data().size()` so output still flows through the same sink. No new test is needed. What matters is that the benchmark compiles and still writes into the sink.